Calls that go through the 32-bit helper are too slow when the helper runs under emulation beside a 64-bit host. Much of the per-call cost is not the round trip but the helper's own byte-at-a-time work around each text argument: filling whole buffers it does not need to fill, and scanning output buffers backwards one byte at a time. I want that per-argument overhead cut down, including avoiding needless copies of the local buffers, while every text still reaches the export with the same ending and length class, and the reported written lengths stay exactly as they are today.

Today LayOutText memsets the whole kLocalText buffer to 1 for every text argument, in or in-out. It copies the characters and always puts a NUL at the last byte. It ends short texts at n, and for an in-only text of full length puts the NUL at kTextMax or, when kLonger is set, one further so that the 1 left by the memset acts as the filler character. WrittenBytes walks the 256 bytes backwards one at a time looking for the last NUL, and the Out wire memsets its buffer the same way. Under emulation each of those byte loops costs more than the round trip itself, so this is where I want to cut.

The fill with ones matters only where the export writes back and I later look for its last NUL: the in-out and out buffers. For an in-only text nothing reads past the NUL I place, so the fill can go entirely. The one thing the old fill did implicitly for in-only texts is supply the filler before the NUL in the kLonger case, so I have to write that 1 at kTextMax explicitly before the NUL at kTextMax + 1. For in-out, the guard NUL at kLocalText - 1 is needed only when the text runs to kTextMax or beyond. Shorter texts already end at n, and a 255-character in-out text still gets no NUL at 255.

For the remaining work I use SSE2: FillWithOnes stores 16 bytes of ones at a time across kTextBytes, and WrittenBytes loads 16-byte blocks from the end, compares them against zero and takes the movemask. The highest set bit of the first non-zero mask, found with std::countl_zero from <bit> as 31 minus the leading zeros, gives the last NUL's offset in that block. The helper is a 32-bit program whose compiler may not enable SSE2 by default, but it only ever runs next to a 64-bit host, so marking just these two functions with target("sse2") is sound and keeps the rest of the build unchanged. A plain memset might also vectorise, but the reverse scan would not, and putting both in explicit intrinsics keeps the cost predictable. This relies on kTextBytes being a multiple of 16. The block loads are unaligned, so buffer alignment does not matter.

Separately, the Local constructors take a small Place holding the slot reference and index, and become explicit. The point is that the caller can build each local directly from its Place, so the large text buffers are constructed in place and never copied. The code that builds the locals for a call has to switch to passing Place values. That lives elsewhere and needs a look to be sure it really constructs them in place. Finish keeps its (Slot&, size_t) signature.

Edge cases I have to keep right: a buffer with no NUL in its 256 bytes still yields 0. A NUL in the very last byte yields 256. A NUL as the first byte of a block yields the right offset. With several NULs, only the last counts. In-out texts of exactly kTextMax characters keep the host's byte at 255 untouched. Out buffers are sized kTextBytes, so FillWithOnes must never touch more than that, and it doesn't.

A test should compare the vector WrittenBytes against the old byte loop over many random and hand-built buffers, with NULs placed at each block boundary and at 0 and 255. It should also check the laid-out bytes LayOutText produces for each class: short text, exactly kTextMax, longer with kLonger, and in-out at full length. For the in-only and out cases, the export should see the same string and length class as before.